The `report` command can export the closing report (fechamento) of a whole event with `--event`, optionally over a period. There is no way to get the closing of just one point of sale or just one bar within that event. Whoever closes a box office or a bar needs only that unit's figures. Please let `report --view fechamento` take `--point-of-sale <id>` or `--bar <id>`, but not both. An unknown or invalid id should be a clear usage error. The other views should refuse these options as they already refuse `--event`. The help text should mention the new possibility.

Today `ReportFechamento` reads `--event` as a positive integer. It reads `--from`/`--to` only when one of them is present. It then calls `LoadFechamento` with the connection, the event and the period, and turns `EFechamentoEventoDesconhecido` into a usage error. `Report` accepts a fixed list of option names, each followed by a value. For the non-fechamento views it rejects `event` with "--event vale só para a visão fechamento.". Nothing on the command line can narrow the report below the event, even though the loader side now has a `TFechamentoEscopo` with `PontoVendaId` and `EquipamentoId`. `LoadFechamento` now takes that scope as a fifth argument, defaulting to the whole event, and the loader's unknown-entity exception is now `EFechamentoDesconhecido`. It covers an unknown event, point of sale or bar.

So the CLI has to build that scope. I map `--point-of-sale` to `PontoVendaId` and `--bar` to `EquipamentoId`, since the header documents a bar as one equipment's chip sales. I loop over an initializer list of pairs, each pairing an option name with a pointer to its field, so both options share the same parse-and-check code. Writing two nearly identical blocks would work but would drift apart. That needs `<utility>` for `std::pair`. Each value must parse with `toLongLong` and be greater than zero. Otherwise I return one shared message naming both options. After the loop, if both fields are positive, I refuse with "Informe --point-of-sale ou --bar, não os dois.". The loader's `Rows` binds a single `:ESCOPO`, picking the point of sale when it is set. Silently preferring one option would hide a user mistake.

This validation goes right after the `--event` check and before the period is read. A malformed scope is reported without touching the database. The scope combines freely with a period. The header says the pending rows stay event-wide regardless of period and scope, and the CLI does not need to treat that specially. The catch clause switches to `EFechamentoDesconhecido`. An id that parses but does not exist in the event then surfaces as the loader's message through `UsageError`, just as an unknown event did.

In `Report`, the two new option names join the known list, so they are stored without the leading dashes like the others. The guard that rejects `event` for other views becomes a loop over `event`, `point-of-sale` and `bar`. It formats "--%1 vale só para a visão fechamento." with the offending name, so each rejection names the flag the user typed. I also extend the `ReportCommands` description so `--help` mentions a point of sale or a bar of the event. The `CUsage` string probably needs the two options too, and I still need to check it.

I considered a single option such as `--scope pos:10`. Separate flags read more naturally, and they match the two optional fields the loader exposes. I also considered treating zero as "whole event". An explicit zero or a negative number is more likely a typo, so it is refused. Absence of the flag already means the whole event.

The library tests already pin down the loader's scoped content and the refusal of unknown ids. CLI tests should pin down several things: `--point-of-sale` and `--bar` together are refused; a non-numeric or non-positive id gives the shared usage message; each of the three flags on a non-fechamento view is refused with its own name in the text; an unknown point of sale or bar id comes back as a usage error rather than a failure; and a valid `--bar` export produces the bar's chip lines.